Logging can currently throw. If memory runs out while a line is being formatted, or the file log fails partway through a write, the exception reaches the caller. Log statements sit on every error path of the host, so a failed log line must never bring its caller down. Such a line should simply be dropped. The host's logging entry points, including the macro-based call-site logging, should be guaranteed never to throw.

Today logPrintf checks the format and the slot's FileLog, builds the text with Log::formatWide, and writes it with log->write. None of that is guarded, so a bad_alloc from the wide string or anything the writer throws goes straight to the caller. setLogPath moves a string into the setting and is not marked noexcept either. The call-site path builds an envelope with composeEnvelope before formatting, and that can throw too. withPluginId, which feeds many statements, returns a boost::wformat result. I plan to make it noexcept on its own, returning an empty message on failure.

I'll move the body into a noexcept helper, logFormatted, that takes a va_list and wraps everything after the null-format check in try/catch(...). logPrintf will only do va_start and va_end around that helper. Log::logAtCallSite will compose the envelope inside its own try and pass the result to the same helper as the format string, so that the message's placeholders still line up with the variadic arguments. I need va_end to run whatever happens, so it stays outside the try. The tests should check with static_assert that logPrintf and HOST_LOG, both with and without withPluginId, are noexcept.